When an ASIO client's handle goes away, the device releases that client's buffers only at the final close. The rings are mapped into the process that created them, and that close may not run in the client's process. A ring that cannot be freed is also ignored: the device then reports no buffers in use while a ring still exists. I want the buffers released while still in the owning process, once its last handle closes. Any failure to free a ring must be reported, and the device must keep showing the buffers as in use. A handle duplicated into another process must not be able to dispose of them.

Today the header declares `FreeAsioClient` and `FreeAsioRings` as void. `CloseClient` calls `FreeAsioClient`, which stops streaming, drops the period event, and, for the owner, closes the streams and frees the rings. It then, for the owner, clears `m_pAsioOwner` and sets `m_nAsioInUse` to 0 whether or not the rings were freed. `DisposeBuffers` repeats the same sequence by hand. Because the rings live in the creating process's address space, freeing them at `IRP_MJ_CLOSE` can happen outside that process. If a ring is still in use and `FreeRings` cannot drop it, no one finds out.

I'll pull the release sequence into a single helper, `ReleaseAsioBuffers`, which returns bool. `DisposeBuffers`, a new cleanup entry, and `FreeAsioClient` all use it. On failure the client keeps `State` 1 and stays the owner, so the buffers still count as held.

`FreeAsioClient` has to end the record regardless, because close is final. When a ring remains, it clears the owner but derives `m_nAsioInUse` from whether the device still has rings. `FreeAsioRings` returns bool, and `CloseClient` maps a false result to `STATUS_UNSUCCESSFUL`. For cleanup, a file with no client record succeeds rather than failing. The dispatcher then needs a case for `IRP_MJ_CLEANUP` routed to the new method, and the driver has to register that major function. `DisposeBuffers` should refuse with access denied when the caller is not in the ring process, probably through a check on the ASIO object.

Edge cases need care. A parked Stop must still complete exactly once whether cleanup or close ends it. The power-suspended flag is cleared on release. Release runs first at cleanup and again at close, and the second call must be a no-op, which `State != 1` covers.

For tests, the removal case probably changes: a removal is vetoed with busy while clients are open, and the parked Stop only completes, cancelled, at the client's close. I should also check that a ring still in use leaves the buffers reported in use.